Stepping to the next key inside a leaf is the hot loop of every keyed scan, and it is slower than it should be. The in-leaf step of KNext mixes signed range checks, a helper call for the slot offset, and a fallback that reallocates Key when the caller has changed its length. So a caller's loop cannot keep its values in registers. The step should be as tight as the leaf layout allows, and it must give exactly the same key, record and cursor as today. That includes when a caller has shortened or lengthened Key between steps.

Today KNext first checks that the cursor in Buff is long enough. It then reads the slot size, depth, slot and the block's slot count as signed ints and range-checks each one. It also checks that kBlockHeaderSize plus count times slot_size fits kBlockSize. The slot key comes from SlotKeyOffset(slot_size, slot + 1). If Key already has the key length, CopyKey fills it. Otherwise Key.assign runs, which can allocate. Because that call sits in the middle of the step, the compiler has to keep the step's values alive across it. Those values are the block pointer, the key length and the slot. That costs registers in any loop that calls KNext.

My plan is to move the length-mismatch case onto the full path. The fast path then runs only when Key.size() already equals slot_size minus kPointerWidth, and it never calls out. I'll read the fields as uint32_t so each two-sided range becomes one unsigned comparison. slot_size minus kMinSlotSize must be at most the width of the allowed range, depth minus 1 must be below kMaxDepth, and slot must be nonzero and below count. For the block bound I'll compare count times slot_size against kSlotRoom. The header-size addition then drops out of the comparison. This matches the old test only if kSlotRoom is kBlockSize minus kBlockHeaderSize, so I need to confirm that constant before relying on it. The SlotCount comment in the reader describes it as the 508 bytes of slot room. The product can't overflow 32 bits, because count is a two-byte read and slot_size is bounded above. I'll compute the key address inline as block + kBlockHeaderSize + slot * slot_size. I have to check that this matches what SlotKeyOffset returns for slot + 1. I'll write the record and bump the slot byte before the copy. I'll also mark the common branches [[likely]], including the 8-byte case in CopyKey.

The other option is to keep Key.assign in the fast path but mark it cold. That still leaves a call in the function body, so I'd rather send the rare case to the full path. That path already handles any Key length. The same reasoning applies to SlotCount in the reader. It divides through SlotsThatFit on every leaf crossed, and it can use the same count * slot_size > kSlotRoom form instead.

For the tests, the existing StepsInsideALeafReadNothing case covers in-leaf stepping. I'll extend it so that between steps Key is set to an empty string and then to a 600-character string. Each time, KNext must return the next entry's key and record whole, and KPrev must step back, with orb true after the last step. That pins down the new fall-through to the full path and shows the results don't depend on Key's prior length.